The grid test helper's name for one stored column reads like a test specification, not like what it is: a single column's settings as saved in the window's stored form (FieldName, plus Checkboxes, KeyList and Width when given). This muddies table-driven tests, where each case already has its own "spec". Separately, the grid fixture keeps its helpers and members protected, so table-driven tests cannot pass steps as functions of the fixture. I want the column type named for what it holds, with every test updated to match, and the fixture's helpers and members reachable from table-driven tests.

The header defines a struct, currently ColumnSpec, holding fieldName, an optional checkboxes flag, a keyList vector and an optional width. columnSettings turns one of these into PropertyValue::Settings: FieldName always, Checkboxes, KeyList and Width only when present, then empty EditButtons and Footers collections. windowColumns returns the window's four columns, and GridFixture's constructor takes that list by default and feeds each one through columnSettings. Calling the struct a "spec" is misleading. It is just the stored form of a column. The check-state table also has cases that each carry a column, so "spec" ends up meaning two different things there.

I'll rename the struct to StoredColumn. I'll also rename the locals and parameters that used to be "spec" to "stored" or "column", so the code reads as "the stored column". I'm keeping the rename purely mechanical. The field names, member order and the order of emitted settings stay the same, so the brace-initialized constants and windowColumns entries still line up positionally. I won't turn the struct into a class with setters, because every user relies on positional aggregate initialization.

The fixture currently declares its constructor and helpers under protected. A parameterized test that wants to hold pointers to fixture member functions as steps in a table can't name those members from outside the class. I'll make that section public and add a short comment explaining why, so nobody quietly reverts it. The constructor's default argument doesn't change, and its body changes only in the loop variable's name.

Other users need the same rename. The settings-acceptance test loops over windowColumns. The check-state table has its column field plus the kAIntKeys, kStrKeys and kBoolean constants. Any other reference to ColumnSpec in the project still needs a search. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged, with the same settings read into the grid.